The host reset test checks that a passage played after a restart sounds the same as in a fresh instance. Today the fresh instance gets the project's values in only one way: its state is restored before it is activated. Real DAWs differ. Some activate first and restore the state afterwards, and some set each value as a parameter before the first block. A plugin could render correctly in one of these orders and differently in another, and the test would not notice. It should cover all of these orders and require that every one of them renders the same passage.

Right now, when `expected` is still empty, the test creates one fresh `HostedPlugin` from the flanger bundle. It calls `setState` with the used instance's state, then `activate`. Then it applies the transport, processes the passage into `expected`, and compares `afterRestart` against it. That models a single way of opening a project. Restoring after activation, or pushing values through parameters, goes untested. Those are the orders where stale smoothing or state set up at activation would most likely show.

I'll describe each start order as a small named record: a name plus a callable that takes the plugin, the saved state and the case's settings. I'll keep them in a table near `hostResetCases`. The three entries are: restore then activate; activate then restore; and activate, then `setParameterPlain` for every setting in `GetParam().settings`, and finally `DelayTime` set to 6.5. That last value probably mirrors what the used instance is given elsewhere in the test, and I need to confirm it matches. Otherwise the parameter route would start from different values and differ for a legitimate reason.

A table is better than three copies of the create–apply–process block, because the loop body stays the same for every entry. `SCOPED_TRACE` with the entry's name makes it clear which order failed. I'll take the state once, before the loop, so every fresh instance gets identical bytes.

The first order to render becomes `expected`. Each later one is compared to it with `sameSamples`, reporting `largestDifferenceDb` in the same way as the existing check. The final comparison of `afterRestart` against `expected` stays as it is. So the test now pins down two things: all fresh orders render alike, and a restart matches them. Using `ASSERT_TRUE` inside the lambdas only leaves the lambda, not the test. But a failed `setParameterPlain` is still reported, and the render that follows would then differ and fail too, which is acceptable. Holding a callable in a `std::function` probably needs `<functional>` included at the top of the file. I'll check whether it is already pulled in.